The results writer appends each drawn number to the series file by its name alone. If someone tidying the results folder deletes that file, or puts a different file there under the same name, the next number quietly goes into the wrong file and the series is corrupted without anyone noticing. Appends should reach only the file that this series created, and a swapped or missing file should be reported rather than written into. A series should also be readable back and rewritable whole. The in-memory files used by the tests must support all of this, so these cases can be tested.

Today the files interface appends by path. In the in-memory test double, `acrescentarDuravel(caminho, bytes)` fails only when `falharAcrescimos` is set or the path is a folder; otherwise it appends to whatever sits under that name. `criarDuravel` just checks `nomeOcupado` and then delegates to the append. `ArquivoResultados::gravar` remembers only the name it created (`criado_`) and appends whenever the name matches. Nothing tells "the file I made" apart from "a file with that name", and that is the root of the problem.

The interface is gaining a notion of file identity. `criarDuravel` reports the new file's `platform::Identidade` through an out-parameter. `acrescentarDuravel` takes that identity and returns `Gravado`, `Trocado` or `Falhou`. There are also `identidade`, `ler`, `substituirDuravel` and `remover`, so the writer can check, read back, rewrite or discard a series. I prefer checking identity over rechecking the name or the contents. Names are exactly what a person reuses, and contents can match by chance. On disk, an identity works like a volume and index pair. So the fake gives each file `{1, ++ultimoIndice}`, and every creation, replacement or swap produces an identity no earlier file had.

A few details matter in the fake. A missing path has no identity, so an append to it comes back `Trocado`. A folder path holds no content and behaves the same way, where before it was a plain failure. The identity check runs before `falharAcrescimos`, so a swapped file is reported as swapped even when appends are set to fail. `criarDuravel` now writes and assigns the identity itself instead of going through the append, and it still honours `falharAcrescimos`. Replacement gets its own switch, `falharSubstituicoes`. `remover` always succeeds. A `trocar` helper lets a test put different bytes and a new identity at the same path, the way a person would.

The bench's discarding files and the timed real-files wrapper have to implement the same methods. `ArquivoResultados` has to keep the identity and map the outcomes to its own result. Tests should pin down these cases: an append after `trocar` or `remover` yields a swapped result and leaves the other file's bytes alone. Reading a series fails when the identity differs. Rewriting a series produces a fresh identity. Each failure switch surfaces as a failure.